Files whose container states only presentation times, Matroska in particular, never get a stamped timeline. Their packets come back with no decode time, or with decode times that repeat, so stamped timing is refused. Such movies then probably take a weaker timing path, and their frame times and seeking may be less reliable than for other containers. These files should be stamped and seekable as well. Files whose decode times are present and distinct should behave exactly as they do today. Only a packet that carries neither a decode nor a presentation time should still rule stamping out.

Today the stamping step walks the packets it saw while scanning the stream. It gives up as soon as one has no dts. For each packet it records the place, dts and key flag, and it keys `byDts` on the dts. It sorts that list and gives up again if `adjacent_find` finds two equal dts values. Later, `stampOf` recovers a packet's presentation stamp from its dts, and `seek` goes to the key frame's dts. Containers that carry presentation times only fail one check or the other: the dts is missing or repeats, so stamping never happens.

A packet still needs some identity that survives a second read of the file. The dts stays the first choice, because it works now and keeps existing files unchanged. When the dts is unknown or repeats, the packet's byte position in the file is a natural second key. The scan therefore has to record `m_packet->pos` alongside pts and dts. Keying on pts is the other option the code suggests, but that is the very value the stamps are there to supply, so I keep it out of the lookup. I run the same sort-and-duplicate check once for dts and, if that fails, once for position. Each pass also refuses the sentinel for an unknown value: `AV_NOPTS_VALUE` for dts, -1 for position. A flag `stampsByPosition` on the timeline records which key won. If neither key is complete and unique, stamping is still refused. The early rejection narrows so that only a packet lacking both dts and pts fails.

Other code has to follow. `Timeline::Packet` gains a fourth field holding the stated pts. `stampOf` has to take the whole packet so it can look up by position when the flag is set. `seek` has to fall back to the stated time when there is no dts, or when the dts seek fails. I want to check that positions reported after a seek match the ones seen during the scan. Otherwise the position lookup would miss.

Tests should pin down four things. First, a stream with distinct dts values still stamps by dts and leaves the flag unset. Second, a stream with missing or repeated dts but distinct positions stamps by position, and replayed packets get the right pts. Third, a stream with an unknown position or a repeated position on the fallback path is refused. Fourth, seeking to a frame in a presentation-time-only file lands on the correct picture.